Today `make` always takes wetness and temperature from its own climate model. `--temperature` only accepts a 0–2 knob. A user with real climate data, such as Earth's rainfall or its yearly mean temperatures as grey pictures, has no way to use it. Deserts, forests, jungle, tundra and glaciers therefore land where the model puts them, not where the data does.

I want `make` to accept a moisture picture and a temperature picture that replace the model. Transparent areas should keep the model's values. A digit given to `--temperature` should still mean the knob.

For heightmaps, `--land` should count the share of the globe's surface, not the share of tiles, so that a figure like Earth's 30 comes out right. The report should say what share of the surface ended up as land.

At present, `parseMakeOptions` reads `--temperature` with `optionalNumber` in the range 0 to 2 and stores it straight into `settings.climate`. `makeMap` hands `options.settings` unchanged to `makeFromSeed`, `makeFromHeights` or `makeFromTerrain`. No path exists for outside climate data. The settings struct is passed through as it is, so any per-run data has to be attached somewhere before those calls.

I want two new inputs: `--moisture PNG` and a picture form of `--temperature`. A separate flag for the temperature picture would be clearer to parse, but `--temperature` is the natural name for it. So I let the value decide. If it is digits alone, it is the knob, still checked 0 to 2 by `parseNumber`. Anything else is a path stored as `warmthFile`. When the flag is absent, the value is empty, so the knob defaults to 1 and the path stays empty, meaning no data. The help must say that a file named only by digits has to be given as `./N`. An out-of-range digit like 5 still fails as a knob; it is not taken for a file.

The pictures are read through `readMakeInput` with the `DATA` reading, which resamples them like a heightmap. Pixels that are less than half opaque become gaps, and there the model keeps its own value. That matches the goal of patching the model with partial data rather than replacing it everywhere. In `makeMap` I copy `options.settings` into a local `settings`, fill `climate.moisture` and `climate.warmth`, and pass that copy on. I collect the "Moisture from …" and "Temperature from …" lines in a string stream. The data is read before I know which input path applies, and I want those lines to follow the "From heightmap" line, not precede it. For a picture of terrain the climate model never runs, so given data there would silently do nothing. I throw a clear error instead.

`--land` has a separate problem. For a heightmap of a globe, the polar rows stretch a little land across many tiles. Counting tiles then overstates land near the poles, so a figure like Earth's 30 would come out wrong. The settings gain `landShareOfSurface`, which weights rows by latitude, and `makeFromSeed` forces tile counting because its fractal is no projection. My side of this is the help text for `--land`, which must explain both meanings. `runMake` must also print the resulting surface share next to the sea level. The report field is probably -1 unless it was computed, so I print it only when it is non-negative, formatted from tenths as "N.N%".

The usage line gains `[--moisture PNG] [--temperature PNG]`. The help for `--moisture` carries the grey scale, and the `--temperature` help carries the conversion G × 80 / 255 − 40 °C, plus both picture forms. The `WORLD_HELP` line for `--temperature` gets a pointer to the picture form. It is worth checking that the option spec registers `--temperature` as taking a value that may be non-numeric. Nothing else should range-check it first.

Tests should pin down the following:
- `--temperature 2` sets the knob and reads no file, while `--temperature ./2` or `t.png` reads a picture and leaves the knob at 1.
- A fully transparent picture leaves the terrain identical to a run without it.
- Combining a terrain picture with either data picture fails with the new message.
- The output orders the lines as described.
- For a heightmap with `--land`, the sea-level line reports the surface share, and the seeded path omits it.